The table-driven cases in the scanner test's PrefixesSignsAndPartialNumbers each declare a one-off struct just to hold a text, an expected value and a consumed count. That adds three-field boilerplate twice, and every assertion reads through `c.`. The file is becoming harder to skim than the other test files, which are being tightened at the same time. I want both case tables kept as they are, covering the same inputs, expectations and failure messages, but declared compactly, with the loop bodies reading as plain names. The test should check exactly what it checks today.

Today the integer half of the test declares a local IntegerCase struct with a `const char*` text, an `int64_t` value and an `int` consumed count. It loops over a braced list of these, builds a ScanText over the C string, runs scanInteger, and checks the value and how far `text.next` moved, streaming `c.text` into each message. The float half does the same with a FloatCase of `std::string`, `float` and `std::size_t`, iterating a `std::vector<FloatCase>` because some entries are built from concatenated strings such as `zeros49` and `point80`. Nothing is wrong with the logic. The cost is the two struct definitions and the `c.` prefix on every use.

I plan to swap each struct for a type alias to a `std::tuple` with the same three element types in the same order, with a short trailing comment naming the fields. The loops then use structured bindings: `line`, `want`, `consumed`. I also considered keeping the structs and only binding their members, since structured bindings work on aggregates too. But that still leaves six lines of declarations for types used once. A tuple alias fits on one line and carries the same information once the comment names the positions. The float alias can refer back to the integer one's comment. The camera test in this batch is moving toward `std::tuple` comparisons, so the style stays consistent.

The element types need care. The integer tuple must keep `int64_t` so INT64_MAX and INT64_MIN survive, and `int` for the count, compared against a pointer difference just as before. The float tuple keeps `std::size_t` so the `static_cast<std::size_t>` comparison stays unsigned on both sides, and `std::string` so the concatenated cases still work. Brace-initialising `IntegerCase{...}` for a tuple works because tuple has a constructor taking its element types. The `std::vector<FloatCase>` initializer list with inner braces also needs a look. Tuple's element-wise constructor is conditionally explicit only when the elements aren't implicitly convertible. A string literal or a `std::string` expression converts to `std::string`, a float literal to float, and an int literal to `std::size_t`, so copy-list-initialisation should still compile. Binding `const auto&` to a tuple element from an initializer_list is fine, because the list's backing array lives for the whole loop.

There is a naming hazard. I can't bind the text as `text`, because the body already declares a ScanText named `text`. So the string becomes `line` and the expected value `want`. With `consumed` kept, the assertions read naturally: `text.next - line`, and `line.data()` for the float case.

Beyond the local edit, the file needs `#include <tuple>` alongside the other standard headers, in the sorted spot between string and type_traits. The bad-input loops that follow each table stay untouched, since they already iterate plain `const char*`. No production code changes.

As for what the test pins down, the point is that it keeps pinning down exactly the same things. That covers octal and hex prefixes, the bare "0x" consuming two characters, "08" stopping after one, clamping to INT64_MAX and INT64_MIN, and all the float edge cases: partial exponents, the second decimal point, infinity spelling, and the long-digit range boundaries. Every case must still fail with the input echoed in the message. I'll confirm by running the suite and seeing the same case counts pass.